Messages left mid-send or mid-download by an earlier run, or by a session that went away, are stuck. A send can sit at "delivering" forever. An attachment or thumbnail stays "downloading" and is never fetched again. Only work that is really running should read as in progress. Anything else should read as failed (so it can be resent) or not downloaded (so it is fetched again).

Today the sign-in path opens the user's store and calls failUnfinishedSends once. That rewrites rows at open time, and it has two gaps. Downloads left "downloading" are never reset. And a store reopened while this manager still has a send running would have that live send marked failed. A status that changes at runtime cannot be settled by a one-off rewrite. So I want the store to settle rows as it reads them, in messagesBefore, latestMessage and messageById. The store asks an owner callback, set with setOnItsWay before the store is shared, whether the message is still on its way. The stored rows stay as they are.

The callback probably takes the manager's lock, so I call it only after releasing lock_. That keeps the two locks from being taken in opposite orders. To keep history pages cheap, only rows that claim Delivering or a Downloading attachment or thumbnail ask the owner. On the manager side I need a multiset of running downloads, isOnItsWay, and an openStore helper that wires this up. A test should pin four cases. With the owner saying no, a Delivering row reads Failed and a Downloading body reads NotStarted, while the stored row still holds the original values. With the owner saying yes, the row is unchanged. With no owner, rows read as stored.